When the day report opens the process inspection form, only the start time (HH:mm) goes along and the start date is lost. An inspection started near midnight, or read back on another day, cannot be placed on its true day. The start should carry its date together with its time.

Right now btnProcess_test_Click fills the order for the inspection form from the day report and sets lblStTime from mes::clock().hhmm(). That is the time of day only, so the inspection form never learns the date of the start. The inspection record seems to have a startDate next to startTime, and test fixtures fill it from a fixed date or the scene's today. The date therefore has to come from the caller too.

I could call the clock once for the date and once more for the time. Near midnight those two reads could fall on different days, which would pair the wrong date with the time. So I read mes::clock().now() once into a QDateTime and format both from it: the date as yyyy-MM-dd and the time as HH:mm. I still need to check that the order type has a lblStDate field and that the inspection form reads it into startDate. A test should fix the clock just before midnight and check that the date and time agree.